Closing the workflow window while a CSV upload or download is running does nothing until the transfer ends by itself. On a slow or stalled server that can mean waiting out a whole transfer timeout with a window that will not close. A close should end any FTP transfer in progress at once, including the follow-up fetches an upload or download makes after its main transfer. When the run ends this way, the window should simply close, not first show "upload failed" or a similar message. Calls that have no reason to stop should behave exactly as they do today.

Today FtpUpload and FtpDownload take an optional progress callback, but the caller has no way to tell them to give up. The transfer jobs already carry a stop member, and this file fills it in only for its own needs. ProvenGone sets the probe to stop once its first byte arrives. FtpDownload sets the main retrieve to stop when the size bound is exceeded. The store job in FtpUpload and the retrieve in CheckRequest get no stop at all. So once RunStages starts a transfer, a close of the window cannot reach it.

Because the jobs already expose stop, I want to use it rather than add a cancel call on Platform or some shared flag. I will add a trailing `const FtpStop& stop` parameter, defaulted to empty in the header, to FtpUpload and FtpDownload, and pass it to every transfer the call starts. That means the store, the ProvenGone probe, the main retrieve and the CheckRequest retrieve. Where a job has no stop of its own, it takes the caller's directly. Where it already has one, I combine them: the probe ends when `arrived || (stop && stop())`, and the download ends when `bound.Exceeded() || (stop && stop())`. The test on `stop` before calling it keeps an empty callback harmless, so existing callers and the defaults behave exactly as before. ProvenGone and CheckRequest are internal, so they take the stop as a plain extra argument.

The lambdas capture `stop` by reference. The parameter is a const reference that lives for the whole call, and every transfer finishes inside that call, so this is fine.

For the download, a stopped retrieve is simply not ok, so the result is Failed. The header already promises that unless Fetched, an older localFile is left as it was with nothing beside it, and a stop falls under that path. A stop during CheckRequest is a failure of that fetch, which per the header fails the download. The upload's probe is less clear. ProvenGone interprets how its fetch ended, and a stopped probe may well come back as "not proven gone", which is PreviousResultRemains rather than Failed. I still need to check how it reads a fetch that ended by stop. The run will check for a close before it picks a status from the result, so the status shown does not depend on that.

Other files need changes too. The header needs the new parameters and a note on stop. ChainStages keeps an `FtpStop stop_` and forwards it to both calls, through a setter that the WorkflowStages interface has to declare. RunStages sets that setter once from `window.CloseRequested()` before the first step. After a non-success upload or download, it returns false when `window.Closing()` holds, instead of setting a failure status, so a close ends the run as a close does.

A test should drive a fake Platform whose store and retrieve poll the job's stop. With the stop reporting true, it should pin down that FtpDownload returns Failed and leaves an existing target untouched, and that the stop reaches the check fetch and the upload's probe, not just the first transfer. With an empty stop, the results and the size-bound and first-byte behaviour should match today's. A RunStages test should show that a close during a transfer ends the run without a failure message.